When an RGFX (and DEEP) true-colour picture is loaded with a row sink, the loader holds the whole picture in memory and only hands rows to the sink after the walk of the file ends. Rows should stream to the sink as they are decoded whenever nothing later in the FORM can change them, so that large pictures do not need to be kept whole.

Right now `StartTrueColourBody` always sets `pic.RowsStream` to false, so `ReadRgfxBody` fills the full pixel buffers and the sink gets every row at the end. The row-based readers already decode rows in order, each once. So they can stream, as long as no chunk after the body would redo them. The check for that, `LaterChunkChangesRows`, sits in the anonymous namespace of the walk code. I'll make it a loader function and teach it the RGFX and DEEP headers (RGHD, DGBL, DLOC) as well. Then `StartTrueColourBody` takes a `streamEnd` and streams only when `streamEnd` is nonzero, a sink exists, and nothing after that point changes rows.

For RGFX, `streamEnd` is where the body chunk ends: `pic.ReadPos + size`, plus the pad byte when `size` is odd. It defaults to 0, so readers whose rows arrive out of order keep the old behaviour. `TrueColourRowDone` calls `Sink->Begin` on row 1, so a body refused before any row has shown the sink nothing. The tests should check that the streamed PNG is byte-identical to the whole-picture one and that `PixelColours` stays empty.